The updater trusts every path in UPDATE.INI. An update or copy line, or the DataFolder setting, that climbs out with "..", or is rooted, on a drive, a server share, a device name or a stream, gets written outside the game's folders. A copy line whose disc prefix is not a digit is quietly dropped. Any such line should refuse the whole update with the usual failure box before a single file is written. Separately, a "d" data file whose read comes back short is replaced by the archive member, and the player's settings are lost. Such a file should stay untouched.

Today `ApplyUpdateList` starts with a pass that refuses only two things: an entry whose base folder cannot be built (a "d" line with no DataPath), and a destination that does not fit. The relative path is joined below the install or data folder as it is. So "..\\..\\x", "\\ABS", "C:\\x", a UNC name, "NUL" or "GAME.DAT:stream" all end up outside the folder. DataFolder is joined in too, without any check. In the copy list, `ParseCopyLine` drops a line whose prefix is not a digit, so the update goes ahead shortened. `RewriteExistingData` folds "read came back short" into the same 0 as "could not open". The caller then writes the member over the player's file.

The check has to run as a pre-pass over both lists, before anything is written. If each entry were checked at write time, earlier files would already be written when a refusal comes. I will turn the existing prefix loop into a function that walks the update list and then the copy list. It returns the kind of fault and its index, so the caller can show the right box: write-failure for update lines, copy-failure naming the path for copy lines. A non-digit prefix becomes discNumber -1 instead of being dropped, and the pre-pass refuses it. A copy path is the source below the disc root and also the destination below the install folder, so one check covers both. DataFolder is checked once and applies to every update line. The header comment on `ApplyUpdateList` should say it expects lists that have already passed this check. Whoever calls it, probably the dialog flow, still needs a look so the pre-pass runs first.

I want a lexical check that matches how Windows resolves the joined path, not a check after the join. The rules: relative only; no drive, UNC or device prefix; no colon anywhere; no reserved device name as a component; and a depth count where ".." may never drop below zero. '/' counts as a separator like '\\'. The edge cases matter. "sub\\..\\GAME.DAT" and ".\\GAME.DAT" stay inside. A component made only of dots, like "...", is refused. "com1.dat" and "NUL" are devices, but "COM10", "LPT0.txt", "console\\x" and "a.." are not. CP932 names such as "表" and "ソ" have 0x5C as their trail byte, so the scan must skip lead and trail byte pairs or it will see false separators. The DataFolder check in the INI checker should report this as an error, since the updater will refuse every line.

For the short read, I keep the read result and the size comparison apart. A failed read still returns 0, so the member is written instead. A short read returns nonzero but skips the rewrite, so the file is left exactly as it was.

The tests should cover these cases. A short read leaves both the content and the write time unchanged. Each escaping update line, and each bad DataFolder, refuses with kWriteFailed, and only UPDATE.INI is left, even with a good line ahead of it. Copy lines with a bad prefix or an escaping path refuse with the copy-failure box for the shown path, make no copies, and do not write GAME.DAT. A list of paths that stay inside, including the CP932 ones, must all pass. The existing prefix test must lose its "x:a.txt" line, because that line now refuses the update.